The A* engine's slice size can grow when a new topology is set. Each topology recomputes it from the constructor's request, capped only by that topology's maximum matching. An engine built with no size, or a large one, therefore takes on a bigger slice when moved to a larger graph. The slice size should only ever go down as topologies are set. A topology without edges should leave the engine unable to route on it, without losing the size for the next topology.

Today `AstarEngine` keeps `requested_size_slice` from the constructor. On every topology it sets `size_slice` to that request, or to `max_matching(native)` when the request is 0, and takes the minimum of the two otherwise. The width is recomputed from scratch each time, so an engine that first saw a small graph widens again on a larger one. Since search cost probably rises steeply with slice width, that growth is surprising and can run into `max_nodes`. I want a cap that only tightens. I'll replace the request field with `slice_cap`, which the constructor seeds with the requested size. Each topology with at least one edge lowers it to the matching, or adopts the matching if the cap is still 0.

Recomputing from the stored request can't give this behaviour, because it only ever knows the original request and never the smallest matching seen since. The edgeless case needs care. A matching of 0 must not touch `slice_cap`, or the cap would collapse to 0 and later be taken over by a wider matching. It must still set `size_slice` to 0, so routing on that graph is refused.

Tests should pin these cases. A default engine given a matching-2 graph and then a larger one stays at 2. An explicit size of 3 followed by matching 2 and then a larger graph gives 2. An edgeless topology gives 0, and a following graph with edges restores the earlier cap.